Under Wine, when the serial port sits on a pseudo-terminal, the event thread never reports incoming data. Waiting for port events fails outright because the line has no modem signals to watch, so no data-arrival notice ever comes and only polling sees data. Data arrival (and the other non-modem events) should still be reported on such lines, promptly and before anything is read.

Right now `waitEvents` compares `d.mask` against `systemMask(wanted)` on every call and calls `SetCommMask` whenever they differ. It then calls `WaitCommEvent` and returns 0 on any error other than `ERROR_IO_PENDING`. On Wine's port over a pseudo-terminal, a mask that includes `EV_RING`, `EV_CTS`, `EV_DSR` or `EV_RLSD` makes `WaitCommEvent` fail with `ERROR_NOT_SUPPORTED`. The wait returns 0, and the receive event that is supported never gets delivered. My fix is to catch that error only when the mask holds modem-line bits, clear those bits, set the reduced mask on the port and go round the loop again. Any other failure still returns 0. If the mask has no modem bits, the error falls through as before, so the loop cannot spin.

Clearing bits from `d.mask` breaks the current per-call comparison: the next call would see a mismatch, put the modem bits back and fail again. So I set the mask only at the first wait, tracked by `maskSet`. The catch is that a later call with a different `wanted` no longer changes the port mask. The callers probably always pass the same set, but that still needs a look. The test should check that an arrival is counted soon after data is written and before anything is read, rather than only after the whole image has been read.